The speed-ramp planner can only check its own plans against the joints' acceleration and acceleration-change limits. The path player (the robot thread's speed-along-path code now moving out of the interpreter) also plans cycles itself and needs to ask whether they keep those limits. The check is also wrong for plans that end while the arm still moves: it assumes the arm stands after the last step. And a slowdown to a lower non-zero speed cannot yet use the gentler ramp that braking to rest uses. Lifting the velocity limit in automatic mode should let the arm speed up to the path's own speed within the joint limits.

Today `WithinLimits` reads each joint's acceleration at the end of every step, plus what the path alone asks there, and compares neighbouring cycles. After the last step the comment says the arm stands, so the final `now` stays zero. That holds for a braking to rest. It does not hold for a ramp that ends at a steady non-zero speed, such as a slowdown to a lower share or a change once the velocity limit is lifted. There the path goes on at the speed reached, and the real last jump is into the path's own motion at that speed, not into standing still.

So when the last step's speed is above `Still`, I read the path one cycle past the last step's end. That point is at `at + steps.back().end + cycle * steps.back().speed`, taken at that speed with zero ramp acceleration, and the final comparison is made against it. Empty plans, and plans that end at or below `Still`, keep the standing assumption. Steps in the middle that reach rest still zero `now`, as before.

Next, the signed weighing in `Plan`, which lets the path's own jerk and acceleration offset the ramp's, is open only for braking to rest (`to` not above `Still`). I widen the condition to any slowdown, meaning `from > Still` and `to < from - Still`, when `OwnMotionAhead` holds. It is still accepted only if `WithinLimits` passes. Otherwise the worst-case ramp is used as before. This is safe only because the end-of-plan check now accounts for the motion that follows.

Last, the player needs to check cycles it plans itself. I could expose `WithinLimits`, but it depends on `sampler`, `cycle`, `grid` and `sampleFailed` being set up first. A public `Keeps` sets those up (`grid` back to `BaseGrid`, `sampleFailed` cleared) and returns false if sampling failed as well as if a limit breaks. The header needs the declaration. The player's call site still needs a look to confirm it passes the right `at`, speed and acceleration. The test should lift the limit mid-path in automatic mode and expect the tool to go well past the old limit (more than 1.5 times it) while every joint's acceleration stays within its bound and its jerk within the test's tolerance. The existing stop, pause, resume and override cases should still stay at or below the limit.